When a run is killed or loses power partway through, the on-disk record and the target tree can disagree. A file may have been renamed into place without being claimed, and the next run then treats it as a hand edit. The writer is being reworked so that written files are staged and put in place in batches, behind a journalled intent. The runner has to follow suit. It must not report a written file as finished until that file is actually in place. A file that could not be placed must show up as a failure. The report has to stay truthful.

Today `Runner::process` takes the `FileOutcome` from `pipeline_.process` under the mutex, stores it, marks the entry finished and bumps `done_`, and the reporter then writes entries in order. That fits a writer that puts a file in place inside the commit. The writer is changing so that a file with `Action::kWritten` only sits in a temporary file until its batch is placed. Placement then arrives through a callback from any thread, possibly before the commit returns. If the runner finishes the entry on the outcome alone, it reports files that are not yet placed. It also drops placement errors entirely.

So a written entry needs two events, its outcome and its placing, in either order. I keep a small per-entry counter, `placing_`, under the same mutex, and finish the entry when the second event arrives. Outcomes that are not kWritten finish at once as before. I register a callback in the constructor with `on_placed`. It recovers the index by pointer arithmetic against `entries_.data()`, which depends on the writer handing back the same `Entry` reference. If placement fails, I stash the message in a map and, when finishing, replace the outcome with `failed_outcome`. I do it at finish time rather than in the callback because the outcome may not have arrived yet and would overwrite it. Each worker calls `writer_.flush()` when it runs out of work, so the last partial batch gets placed before `workers_done_` counts it. The signal cleanup also needs room for the staged temporary files, so `install_cleanup` gets `jobs` plus whatever `use_slots(jobs, jobs)` returns.

Tests should cover several cases. A placement callback that fires before the commit returns must still produce a single finish. A placing error must turn a written file into a failure in the report. Files that are not written must never wait on a callback. A run with fewer files than a batch must still complete through the flush.